Point tips on the chart are built by a small, separate formatter. They do not match the chart's usual tip layout, and they number rows from 1 while the tables number them from 0. When the "display point information" option is on, the tip should also show the table row behind the point: its number and each column's prompt, value and units. Axis labels should carry the axis units when nice numbers are in use. A value that is really zero must read as zero and not as a tiny leftover. Without all this, users cannot see where a point comes from.

Today ChartRendering::tip answers only point hits and ignores the pixel. It looks up the row with rowOfPoint, checks the trace number in m_seriesTrace, and formats its own string: the legend text, "row" with row + 1, then X and Y with seven significant digits. So the test expects "row 3" for a point that comes from table row 2. The layout has nothing in common with the other chart tips. Nothing reads the option DisplayPointInformation, and the rendering has no axisLabel override, so labels never get units.

I don't want to grow this ad-hoc formatter. I'll hand both the tip and the axis label to ChartTips, built from m_control, the chart and m_seriesTrace. That gives points, plots and axis labels one set of wording and formatting, including the "legend:\r\nX=…" form. The rendering then adds only what it alone knows. On a point hit with DisplayPointInformation on, it appends pointInformation: "\r\nRow n" with n counted from 0, then one "\r\nprompt = value units" line per column. The units are left off, with no trailing space, when they are empty. This part belongs in the rendering, since only it can map a drawn point back to a trace and a table row.

Several edge cases need care. A hidden point gives a negative row, so pointInformation returns an empty string. A series past the end of m_seriesTrace must not index the vector; I need to bound-check it, and a trace index out of range also returns empty. A trace without a table returns empty. The table calls ColumnPrompts, ColumnUnits and Row can throw AutomationError, and I catch it so the tip survives with only the ChartTips part. The column loop stops at the shorter of prompts and values. The tip still fails for a series that doesn't exist, but that check now sits in ChartTips. The header gets the axisLabel override, the public pointInformation declaration and comments. The source needs the ChartTips include.

The tests should pin down the following. With the option on, the tip starts with the legend text and ":\r\nX=2" and contains "Row 2" with "Potential = 2 V" and "Current = 12 A". With the option off, no "Row" appears. The tip fails for series 3, and pointInformation is empty for a hidden point. For axis labels, axisLabel returns false with nice numbers off. With nice numbers on and a Y step of 0.5, a value of 1e-16 comes out the same as modZelvanChart::FormatAxisValue(0, "A", 3). So the test file needs modZelvanChart.h, and I'll rename the old tip test to match its new scope.